The file system interface now has to resolve links in paths and take exclusive, non-waiting locks on lock files. The dry-run overlay does not yet provide either. It must, so that a dry run plans the same path handling and locking as a real run while taking no real lock and writing nothing.

The overlay already passes read-only questions such as FullPath straight to the base file system. RealPath is also a pure query that changes nothing, so it can forward to the base's RealPath in the same way. LockFile is different. A real lock would create the lock file, and it could also block or be blocked by a live run. A dry run must do neither. My plan is to hand back a lock object that holds nothing and report kLocked. The dry run then plans as if it ran alone and never answers kBusy.

The plan still has to match what the real call would hit. If a directory sits at the path, or the parent folder is missing in the overlay's view, the lock file could not be opened. In that case I refuse with a message in err and return kFailed. The comment on the declaration should state these rules. Tests should pin down three cases: kLocked when the parent exists, kFailed for a missing parent and for a folder at the path, and no file created by the dry run.